The Maintenance dialog's "View" button should open the image viewer just like the toolbar's "View" does, only at its own position. Today it goes through an optional hook and probably does nothing if that hook is never set. Users expect the button to work every time.

Right now btnViewCapClick creates the ImageViewer lazily and moves it to ImageViewer::placement(frameGeometry().topLeft(), 110) before exec. The Maintenance dialog's viewImagesRequested handler does not use that path. It calls openImageViewerAt_, a std::function member, with placement offset 50, and only if that function has been assigned. The header says it is "set where the viewer is wired", but the call is guarded. So if nothing assigns it, or it is assigned late, the button silently fails. I still need to check every place that assigns it. Either way, an indirect hook on the same class that owns the viewer adds nothing.

I'll replace the member with a private method, openImageViewer(QPoint topLeft). It keeps the lazy creation and runs move plus exec. The toolbar passes offset 110 and the Maintenance handler passes offset 50. Any remaining assignments to openImageViewerAt_ must go. I also need to check whether the <functional> include is still used elsewhere in the header. A test should confirm three things. Triggering viewImagesRequested opens the viewer at the offset-50 placement. The toolbar button still uses 110. Repeated opens reuse the single imageViewer_ instance.